The reader can convert Chinese text between simplified and traditional scripts, but a book that has never been given a choice always opens unconverted. Users want a saved default (none, s2t, s2tw, s2hk or t2s, in the menu's order) that applies to such books. It should persist with the other settings and be reset by "defaults". A bad stored value should fall back to no conversion.

The settings record, CParaBlock, holds a fixed run of integers followed by three strings. Each is stored under its own key in section "ParaBlock". The ParaIndex enum orders them, and PARA_TXT_FONT_NAME at 48 is the first string. kParaIntCount is 48, and the kKeys table maps each index to its key name. I want one more integer, and the simplest place for it is the last integer slot, just before the strings. So PARA_CONVERSION takes 48, the strings shift up by one, and kParaIntCount becomes 49. The other option is to put the value in the string region or keep it outside the record. That would break the rule that ints come first and strings after, which kParaCount = kParaIntCount + kParaStringCount relies on. The kKeys array in the other file has to gain "PARA_CONVERSION" at the same position, or every string key becomes misaligned. I also update the comment that says "48 integers".

The value is a menu index, 0 to kParaConversionLast (4). ResetToDefaults sets it to 0. LoadParaBlock resets anything outside 0..4 to 0, since an out-of-range value means none. Code that indexes by position instead of by enum probably needs a check.

Tests should pin down four things. The key name round-trips at index 48. The string keys still resolve to their own values. An out-of-range stored value such as 7 or -1 loads as 0. A freshly reset block has 0.